The soak test miscounts panel returns. A watched output taken Off again while its return is still pending is expected to get a second return, which the panel never sends. Outputs taken Off while the link is down or deaf get flagged as unasked returns once the link comes back. Both produce false failures, and these expectations need to match what the panel actually does.

Right now NoteOff queues a PendingOff for every Off it sees on a watched output. The exception is the deaf and stall phases, where it only counts the Off and records the output. The panel sends no second return while it still awaits the first, so a repeated Off before the map shows an entry leaves a pending entry that never gets answered. The other false failure has two sources: Offs taken during deaf or stall phases, and the one PlainDrop takes while the link is down. The next link's map shows those outputs Off and the panel returns them. OnChange then has no pending entry for that return and may call it unasked. ShadowOneOutput also bails out on tagged entries before it looks at emptiness, and the ordering matters for the fix below.

I'll keep a set of awaited outputs. NoteOff inserts into it and skips queuing if the output is already there. Any entry on the output clears it, in both ShadowOneOutput and ShadowFullMap, and this has to happen before the tagged early-return. I'll use a multiset for the after-link outputs, because the same output can go Off several times while the link is down. OnChange consumes one copy per return. A test should cover a double Off answered by a single return, and a drop or deaf Off followed by its return after reconnect, with neither one reported as missing or unasked.